When a section inside an open settings card expands, such as the icon section in the designer's options card, the card does not grow to fit. The new content is squeezed into a strip, and the pick button is drawn over the section title. The card should resize to fit its content whenever that content's size changes, and not only when the card itself opens or closes.

AnimatedSettingsCard parents its child to m_holder and places it by hand in relayout(). The holder has no layout of its own. Because of that, when the child's size hint changes, for example when a section inside it opens, nothing tells the card. Its relayout and geometry stay as they were after the last open animation. The only signal that reaches the holder is a LayoutRequest event. So I plan to install an event filter on m_holder. On a LayoutRequest the filter calls relayout(), then updateGeometry() so the parent layout asks for the new size hint, then update(). It passes the event on through QWidget::eventFilter. I prefer this to a layout on the holder, which would fight the manual placement and the fade effect. It also avoids adding a size-change signal to every kind of content.

The header needs an eventFilter override. A test should open the options card fully, then open the icon section and wait until it reaches its size hint. It should then check that the pick button sits below the header and not over it.